The explorer's web entry points repeat the same handling in several places. Reading the round number for a routine with moves by chance is written out three times. Sizing the rows from the requested count is written out twice. Building the first row's listing and hands and then marking face-up cards in each row is also written out twice. These copies can drift apart, and then a chance routine and a plain one would answer the same request differently. Each piece of behaviour should exist once, with exactly the same answers as today.

Today `chance_rows`, `explorer_check` and `explorer_plan` each call `text::read_integer` on `r["round"]` with the label "round number", the range 0 to `deal::max_chance_rounds`, and `shown_value`. `chance_rows` and `explorer_rows` each parse `r["count"]` with `strtol`, clamp it to 1 through `max_rows`, and ask `ints_room` for count times stride ints under the "rows" key. Both of those functions also compute `faces` and `marks`, place the start into a deck of cards, write the listing without its trailing newline, emit "hands" through `hands_text`, and finally flip the face bit of each row's cards by the start's face when `f.start.any_face_up()`. The copies agree today, but nothing keeps them agreeing.

I'll give each repeated piece one small helper in the file. The first reads the chance round into the caller's `words` buffer. The second reserves the rows span from the request and the deck size. The third does the listing, the hands and the face fix-up. Where callers still need `count`, I'll get it back as `rows.size() / stride` so the clamp lives in one place only. That division needs `size` to be nonzero. The old code already multiplied by it, and a deck probably always has at least one card, but I'll confirm that. `chances.reserve` can then take `rows.size()` directly, which is the same number.

The only real difference between the two finishing blocks is where the deck comes from and whether drawn permutations exist. `explorer_rows` places from `row(0)` and calls `hands_text` with no permutations. `chance_rows` places from `run.deck().data()` after `run.play_to(*first)` and passes `&drawn` from `run.next_moves()`. To share the block, I'll place from the first row in both cases and make `drawn` an optional pointer that defaults to null. This only holds if the first row filled in `chance_rows` is exactly the deck of round `*first`. That is probably true, since the rows are the decks of the rounds asked starting at `first`, but I need to check the filling loop before relying on it.

Order matters in the finishing block. The listing and hands must be built from the rows before the face bits are flipped, as both current copies do. The helper keeps that order: place, write, emit hands, then XOR. In `explorer_rows` the followed position `at` is still found by searching `row(0)` before the call, so it sees the unflipped numbers as it does now. In `chance_rows`, `run.followed_at()` is read after `play_to`, unchanged.

Another approach would be to merge `chance_rows` and `explorer_rows` into one function with a flag. But their bodies differ a lot: one uses drawn runs and chances, the other uses tricks and `firstReturn`. Sharing just the common head and tail keeps each function readable. The separate move of the `exactly` helpers out of an anonymous namespace, with declarations in a header elsewhere, is unrelated to this file.

A test should compare full answers before and after for several cases: a chance routine and a plain one, a start with some faces up, a round that is out of range or not a number (the "round" message must be the same), and counts of 0, a non-number, and above `max_rows`, which should all clamp the same way. The "rows", "listing", "hands" and "chances" values should match byte for byte.